The exam sheet window keeps the whole exam inside itself: the current and highlighted rows, the running count of correct answers, the top mark, the clock and animation counters, and the drawn question order. None of this can be checked without building the window and its widgets. The exam state and the question draw should live apart from the window, so they can be tested on their own. The window's load must behave as before: reset the state, read the clock and top mark, and draw questions from the chosen group's files.

Today Form2 carries the exam state as plain members: currentRow, highlightedRow, answerEntered, correctCount, topMark, secondsLeft, gifStep, gifLeft and the questionOrder array, along with the per-row banner, answer key, solved flag and verdict. DrawQuestions is also a Form2 method. It reads File1 and the random service through the window. So every test of the draw or the marking has to stand up an ExamSheet with real widgets, and the drawing tests end up checking Line1 coordinates that have nothing to do with the draw.

I am moving that state into an exam::ExamModel that Form2 holds as `model`. The window then becomes a view: its handlers pass what the student did to the model and paint what the model reports as changed. The drawing step becomes a model method that takes the file list and the random source as arguments. A test can then feed it a bare platform::FileList and the fake random service, with no form at all. Form2 keeps its maxRows constant, now taken from the model, so the PerRow arrays for the controls still size the same. I prefer this to adding accessors on Form2. Accessors would still tie every check to widget construction, which is the cost I want to remove.

The load tests in this file mostly keep their meaning and only change where they read the state. The secondsLeft/gifStep pair checked beside the clock caption, the topMark read from the marks file, and the reset on load all move to the model's fields. The reset case sets currentRow 7, highlightedRow 6, correctCount 5, answerEntered and gifLeft 400, then expects them back at zero after Form_Load. The questionOrder checks after the {4, 0, 2} draw also move to the model's fields. Timers, Label8, File1 and Line1 stay on the form, because they are still widgets.

The risk in the split sits at the seam. Since the draw now takes its list as an argument, Form_Load has to hand it File1 after File1 has been pointed at the group's folder and filled. If it is handed too early, it is an empty list, and the draw quietly lowers the count to zero. The drawing tests can no longer catch that, because they build their own list. The existing case where the data are missing expects questionCount 0 with no random used, so the failure path looks the same as a wrong ordering would.

So I am adding a load test that only passes if the real group files reach the draw. I write six standard data files and ask for ten questions. The script draws positions 5, 2, 2, 0, 4, 1, 3 over six. The test expects the count lowered to 6 and the order to begin 5, 2, 0, skipping the repeated 2, with slot 5 holding 3. It also expects exactly one seed. This pins the ordering of the load steps, the lowering of the count to the list size, and the redraw on a repeat, all through Form_Load.

Elsewhere the drawing tests turn into a small fixture that owns a Module1, a FileList, the fakes and a model, and they drop the Line1 assertions. The navigation tests read row state and ink from the model. In Form2, CheckAnswer stays, while RightAnswer and WrongAnswer leave the window. The row controls become lazily created and reused, so Line1 and the others are null for rows that are out of sight and do not hold the focus. I still need to check that nothing else reads the old Form2 members directly.